The fixed-width (218, 251, ERP) and CSV layout readers parse decimals, integers and dates through whatever QLocale happens to be the process default. Their tests only pass because a fixture switches the global locale to Brazilian Portuguese before each case. Values like "21,358" and the pt-BR error texts therefore depend on process-wide state that any other test or caller can change. Each reader should be given the locale it must use when it is built, so its parsing and messages are deterministic and no longer rely on a global default being set beforehand.

Right now the content tests for every layout (Conteudo251, Conteudo218, ConteudoCSV, ConteudoERP and their "Diversos" siblings) derive from LocaleBrasil. That fixture presumably sets the default QLocale for the duration of a test. The readers themselves are default-constructed (Leiaute251(), Leiaute218(), LeiauteCSV(), LeiauteERP leitor;) and pick up the locale implicitly. The structure tests (Estrutura251, Estrutura218, EstruturaCSV, EstruturaERP) are plain TestWithParam with no locale fixture. They get away with it only because length and delimiter checks never touch number formatting.

The underlying problem is hidden coupling. Whether "21,358" parses as a weight, or "Valor \"\" não é um número inteiro válido" comes out in the expected wording, depends on who last touched QLocale::setDefault. A test that forgets the fixture, or production code running under a different system locale, silently changes behaviour. I want the locale to be a constructor argument of each reader, so the dependency is visible and local.

I considered keeping the fixture and just making the readers read QLocale() more carefully, but that leaves the global state in place. I also considered a setter called after construction, but then a reader could exist without a locale, and every call site would have to remember the extra step. Requiring it in the constructor makes forgetting it a compile error. In the tests I use a small helper, brasil(), that yields the Brazilian locale, and pass it everywhere: Leiaute251(brasil()), Leiaute218(brasil()), LeiauteCSV(brasil()), and LeiauteERP leitor{brasil()}. For named variables I use brace initialisation to keep the declaration unambiguous and uniform.

Since the constructor now demands a locale, the structure tests must supply one too, even though they never format numbers. That is harmless and keeps construction uniform. With the locale injected, the content fixtures no longer need LocaleBrasil and can derive from ::testing::Test (plus WithParamInterface for the parameterised ones). Whether LocaleBrasil is still used anywhere else, and can be deleted, still needs a look. The production code that creates these readers (probably a factory or the import dialog choosing a layout by code) also has to be updated to pass the locale it wants. I need to check what locale it actually meant to use before.

There are edge cases to keep an eye on. The CSV ColunasItem case feeds "21,358;0,100;1,000", which only means 21.358 with a comma decimal separator. ConteudoCSVDiversos also checks that the "Quantidade Peças" caption survives. The 218 and 251 error paths expect exact Portuguese messages for blank integers and tares. Date fields such as "30022024" must still be rejected as invalid, and "01022024" must still become QDate(2024, 2, 1). None of these should change; they just become independent of the global default.

The existing assertions are the right pins: entry lists per line, captured error messages, column values in ColunasItem, and the caixa lookup key "1234" without leading zeros. Their expected values stay exactly as they are. A worthwhile extra check would be running one content case while the default QLocale is set to something like C or en_US, to prove the reader ignores it. I'd at least make sure no test in these suites still sets the global locale, so a pass genuinely reflects the injected one.